A song path that names a FIFO, device or socket can hang the program. Opening it for reading or writing blocks until some other program opens the other end, and that may never happen. Such paths should fail at once with an ordinary open error. Regular files, including those reached through links, must still open normally.

Today DiskFile::open calls fopen with "rb", "wb" or "r+b". A FIFO blocks in that call until a peer appears. "wb" also truncates before any type check runs. The only check afterwards rejects directories. The ASF tag reader and the WMA demuxer open paths themselves, so they block the same way. I am switching DiskFile::open to a non-blocking ::open. I fstat the descriptor, accept only S_ISREG, then clear O_NONBLOCK, truncate by hand when writing, and fdopen. A stat before fopen would leave a race and would still truncate devices. Directories keep their EISDIR text, and other types get "not a regular file". For the third-party readers I cannot change how they open, so I declare an isRegularFile that follows links for them to call first. DirectoryEntry also gains the lstat S_ISREG bit.

The test should cover a FIFO, a /dev/null link and a bound socket, each in both read and write modes. All of them must fail with "Cannot open", and a watchdog must confirm that no open waited. A plain file and a link to one must still read. Writing must still empty a regular file first.